In the texture lookup test about pages of a numbered table, the helper lambda is called `page_of`, but it returns the piece (the `SubTexture`), not its page. The comment on the self-page case also mentions only drawing, when the piece hands both pixel reads and draws to its page. The test should read accurately, so readers know what it guards.

The lambda in `APageOfATableIsLoadedAsAPageWhateverNumberTheTableGivesIt` builds a `ResDesc` for a `Texture` with number 0 and calls `load_texture`. It returns the record's resource cast to `SubTexture*`, or null. Every caller stores the result in `piece` and then asks for `piece->texture()` to reach the page. So the name `page_of` says the opposite of what it returns, and `piece_of` fits. It is a local lambda, so renaming it and its two call sites touches nothing else.

The comment explains the "selfpage/self.png" case. With the table's number 0, the missing page was also looked up in the atlas. With errors handled, the piece became its own page, and the comment says only that "drawing it never ended". That describes the symptom for draws alone. The real mechanism is that the piece forwards every pixel read and every draw to its page, which here is itself. I will reword the comment to state that forwarding, so it covers reads as well as draws. The assertions stay the same: the piece is non-null, its page carries `TextureAtlas::k_page_number`, and `page` is taken from `piece->texture()` for the checks that follow.